Some tooltips show stray HTML entities instead of the real text. A badge title, stat help text, profile URL or display name containing characters like "&" or "<" can appear as "&amp;" or "&lt;". Tooltips should always show the exact text, whatever it contains.

Today the more-badges buttons in BadgeEmbedCard set their tooltip to the title passed through toHtmlEscaped(). The same pattern appears for the "Open on Web" button, the avatar name and login, the profile link URL and the hairline stat help. Escaping only helps when Qt renders the tooltip as rich text. Qt decides that with a heuristic, so for ordinary strings it probably treats the escaped result as plain text and shows the entities literally. Strings without special characters look fine, which is likely why this went unnoticed.

I want one shared helper, plainToolTip in UI/PlainToolTip.h, that makes the tooltip show its input literally, however it is rendered. Adding another inline workaround at each call site would let the sites drift apart again, so each site moves to the helper. I still need to grep for other toHtmlEscaped() tooltips.

A test should set a badge title containing "&" and "<" and check that the displayed tooltip matches it, and also check that a plain title is unchanged.